The editor needs overline and paragraph-border commands. Like the other formatting commands, they should stay enabled and track the caret and selection. Overline should show as checked or unchecked. Paragraph border just opens its dialog.

Point values in that dialog, such as the border width, should accept a decimal comma ("1,5") whatever the system locale is. Today the result could depend on the machine's regional settings, so Russian-speaking users could get a wrong width or have their input rejected.

The state table in the action tests lists, per action, whether it is enabled and checked at four caret and selection positions. Bold follows the run at the caret; alignment and line spacing show as checked; indent has no checked state. The overline action is checkable, so I expect it enabled everywhere and unchecked at all four positions, since the fixture text probably carries no overline. The paragraph border action only opens a dialog, so it should be enabled everywhere with no checked state (-1). The menu test requires every action except Save to sit in a menu, so both new actions need a menu entry with a Russian caption.

For the dialog, the risk is that a QDoubleSpinBox reads text through the default QLocale. Under a C or English locale, "1,5" would be refused, or the comma dropped so it reads as 15. The captions are Russian, so the point fields should accept the comma on their own. I would set the locale on the spin box itself rather than on the process, because changing the application's default locale would affect every other widget. The exact wiring inside the dialog still needs a look.

The test forces the default locale to C, saving the system one first. A zero-delay timer finds the active modal dialog and its QDoubleSpinBox, selects all the text, types "1,5" and accepts. I restore the saved locale before the expectations, so a failing check cannot leak the C locale into later tests. I also include QTimer and QDoubleSpinBox. An ASSERT inside the lambda only leaves the lambda, not the test. Even then, the dialog left open would hang the run rather than pass, so the check is still worth keeping. The test then expects the dialog to report acceptance and the border width to equal 1.5 to within four ULPs.